When a limb joint's lower position limit in the robot description lies above its upper one, the primer treats the joint as having no limits. It primes the angle unchecked and logs that the joint "has no position limits in the robot description". That is misleading: the description does give limits, they are just swapped, which is probably a typo the user should fix. The warning should say the limits are swapped, give the lower and upper values and the angle that goes unchecked, and still prime the limb. The plain no-limits warning should stay as it is, and both cases should be covered by tests.

Today `readJointLimits` folds every check into one `limited` flag. Both attributes must parse, both must be finite, and `lower <= upper` must hold. A joint whose limits are finite but reversed therefore comes out the same as one with no `<limit>` at all. `withinLimits` then sees `!j.limited` and takes the no-limits warning branch. The angle is rightly left unchecked, since a range with the lower end above the upper one cannot judge anything, but the warning gives the user the wrong cause.

I want to keep the existing outcome, which is to prime without checking, and only tell the two causes apart. I'll split the parse into a shared `bounds` condition: both values parsed and finite. Then `limited = bounds && lower <= upper` and a new `swapped = bounds && lower > upper`. `LimbJoint` gets the `swapped` field, and its comment should say that a swapped joint is not limited. In `withinLimits` the swapped branch has to come before the `!j.limited` branch, because a swapped joint also has `limited` false and would otherwise fall into the no-limits message. It logs at Warn with the joint name, the limb name, both limits and the angle, then returns true. I could instead swap the limits and check against the normalised range, but that would guess at what the author meant. Rejecting the limb would be stricter than how a missing limit is handled now. Non-finite values still count as no limits, which I'll keep.

The test helper `PrimerJoint` can only emit revolute joints with a `<limit>`. To cover the no-limits path it needs a `limited` field, defaulting to true, which makes the description declare a continuous joint with no limit element when false. Existing cases keep their behaviour.

In the table test for ankle joint roles, I'll add a `warning` field that defaults to empty. There will be two new cases. In the first, the pitch limits are 0.6 and -0.9. In the second, the pitch joint is continuous. In both the right ankle reads pitch 0.8 rad, and both should prime. The test should collect Warn messages and assert that a warning names `right_ankle_pitch` exactly when one is expected, so the other cases stay quiet about it. When one is expected, it should match the full text; for the swapped case that includes "swapped position limits", both limit values and the unchecked 0.8 rad angle.